When a play header's reverb tag holds a value longer than 4 bytes, changing the reverb overwrites it. Readers treat such a value as a data block and skip it, so the write destroys the block and readers never see the new amount. The block should stay untouched and the amount be added as for a header without reverb.

Right now stream_setreverb treats any non-empty value under kReverbTag as the amount. It writes reverb big-endian across all n bytes, using a shift of 8 * (n - 1 - i). For n above 4 the shift reaches 32 or more on an int, which is undefined. Even if the shift were clamped, the write would still wipe out a data block that readers skip, so they would never find the new amount. Only values of 1 to 4 bytes count as an amount. Anything longer should fall through to p += n, so the walk goes on and a fresh reverb gets added later.

For the amount case I zero the leading n - 1 bytes and put reverb in the last byte. For a reverb of 0 to 255 this gives the same bytes as before. A larger value would now lose its high bytes, so I still need to check that callers keep the amount within a byte. The fuzz harness passes 100. The table test should pin down that a 5-byte value under the reverb tag is left alone and a reverb is added. The existing one-byte and two-byte cases should still be replaced in place.